Metafiles that draw text as outlines play back far too slowly. A page of text becomes a path per glyph, every one filled in the same colour, and each glyph's outline arrives as a record for every curve. For each fill the player sets the brush, brush origin and transform again, even when nothing has changed, and the painter rebuilds its fill every time. It also copies each curve record's points into a temporary list before using them. Playback of such pages should become fast, and its output must stay exactly the same.

Today every path fill goes through the same steps. `PrepareBrushOrigin` maps `s_.brushOrg` and calls `setBrushOrigin`. Then the fill code resets the painter to an identity transform, sets the pen, sets the brush and draws. Each of these calls is made on every fill. As the note I want to leave in the code says, the painter makes its fill anew on any change of brush, brush origin or transform, even a change to the same value. A text page drawn as glyph paths repeats all of this per glyph without changing anything. Separately, `Poly` builds a `QVector<QPointF>` through `Points` before it knows whether the record only continues the open figure. The glyph outlines come in exactly through that path, one small vector per curve record, and `EMR_LINETO` builds a one-element vector too.

The fix is to stop telling the painter things it already knows. For the origin, I keep the last value I set along with a flag saying whether I have set one yet. I compare x and y exactly rather than with `QPointF`'s operator==, which is fuzzy, so any real change still reaches the painter. For the transform, I check `p_.transform()` against the identity before calling `setTransform`. For the brush, I keep one `QBrush` member and reassign it only when the new brush compares unequal, then pass that same object to `setBrush`. The painter probably notices cheaply that it already holds that brush, so handing it the identical object should avoid the rebuild. I would rather do this than add my own dirty flags around every state change, because the comparisons sit right where the values are used.

The origin cache assumes the painter's origin is only ever set in `PrepareBrushOrigin`. It also depends on how painter save and restore interact with it. A restore brings back the origin from before the save, which may differ from the cached value if the origin moved in between. That interaction still needs a look before I rely on the cache across a restore. Background mode and colour are still set every time, as before.

For the points, `ContinueFigure` takes the record's raw data, the count and the width, and reads each point on demand. A point is two 16-bit values in 4 bytes when small, otherwise two 32-bit values in 8 bytes. `Poly` gets the data from `r.Block(28, count, ...)`. I need to confirm that `Block` checks the record length the way `Points` probably did, so a short or lying count cannot read past the record. Only the non-continuing branch still calls `Points`. `EMR_LINETO` gets its own single-point overload. `M()` is now bound by const reference instead of copied; I should check it returns something that lives long enough. The bezier loop still steps by three while `i + 2 < count`, so a trailing partial triple is ignored. `s_.curPos` still ends at the last point, and stays unchanged when the count is zero.

Besides the new members (`originSet_`, `origin_`, `brushKept_`), nothing else in the class should need to change, because the call sites keep their meaning.

Tests should show that rendering is unchanged for polybezier-to and polyline-to in both 16- and 32-bit forms inside a path, and for line-to. They should cover a figure split across many records, with the current position carried between them. Two fills with different brush origins or different brushes must still render differently, so the caches never hide a real change. A fill after a world transform must still come out in device space. A record whose count exceeds its size should be handled as safely as before.